Two test files each carry their own identical copy of the routine that picks the fighter's first attack able to hurt the current opponent. One is a free function in a crash/process test, the other a member of a window test fixture. The copies can drift apart. Keep one shared version that both tests use, with the same behaviour they have today.

Today the fixture's `hittingAttack()` reads the session's game. It walks slots 1 to 4 of the active roster species' attacks. It returns the zero-based index of the first attack whose type has a nonzero entry in `TypeChart` against both of the opponent's types, and falls back to 0. The free `HittingAttack(const Game&)` in the other test is the same logic. `winWithGo()` and `WinAWildBattle` click `attackItem` at that index before pressing "Go!". They rely on it so that setting `OppHP` to 1 actually ends the fight.

I'll move one inline `HittingAttack(const Game&)` into the `zorikan::testing` namespace of the shared test header, next to the `GameWindows` fixture. A fixture member would not suit the process test, because it works from a `GameSession` it is handed. A free function taking the `Game` serves both callers. The fixture calls it with `session.game()`. The other test includes "game_windows.h" and calls `testing::HittingAttack(game)`. I'll also move `<QProcess>` into sorted order there. The 0-fallback stays unchanged. The existing battle-win tests already cover the behaviour, so they only need to keep passing.